The timing tool can't run unattended: listing my ROMs probably stops to ask which database to use, and its messages aren't kept. It also doesn't measure how long the archive commands take to find each search result's .zip and .7z in the ROM folder. Those commands now read the folder once for many results, and I want that cost measured on a real collection.

The tool points TheSettings at the given database and ROM folder, runs ListerMesRoms twice, times several searches, then closes the window and the database. The listing probably asks the user to confirm the database file, which a benchmark can't answer. I'll open a ScopedScriptedUi for the whole run and queue the database path before each of the two runs, since each run probably uses up one queued answer. Per its comment, it also keeps the messages instead of showing them. Elsewhere, RomSetArchives is replaced by RomArchiveIndex. ForEachArchive builds one index from the ROM folder and calls Archives for each result. So the benchmark should time the same pattern: build one index, then look up every result.

To get a large, realistic result set, I'll set each search combo's text to its first item, clear the keyword, and call Find, probably the "all" choice. I'll then time building the index plus the lookups, reusing the existing start and cpu variables, and print the result count, the archive count, wall time and cpu time. This needs includes for RomSets.h and ScriptedUi.h. Nothing here checks correctness, so a separate test should cover Archives: a name matched without regard to case, the exact-case file chosen when two differ only in case, .zip before .7z, and an empty result for an empty folder or a set with no archives.